The energy balance over a day can overflow to infinity or NaN when a saved value is huge but finite, such as an enormous MET or resting energy. The chart and the highest and lowest figures then show garbage. Every intermediate sum should stay finite, even with absurd inputs.

Right now finiteOr only rejects NaN and infinity and lets any finite value through. A value near the top of the double range still passes. Later the minute-by-minute sums add many such values, or multiply them, and the result goes to infinity. The activity loop in ComputeBalanceSeries checks that MET is finite and above 1.2, but then it scales R / kMinutesPerDay by MET − 1.2 with no upper bound. A finite but huge MET can therefore overflow on its own.

I want the clamp in one central place instead of guards after every addition. So finiteOr will also clamp finite values to ±1e9, a bound well beyond any body's energies and coefficients. The fallback for non-finite values stays as it is. I will cap MET at 1000 before the subtraction. The minute and duration clamps stay unchanged. A test should feed an extreme but finite MET, R or energy and check that all 1440 points and the highest and lowest values come out finite.